The database's dump method only writes the flat binary format of vornexport, so data cannot be handed to LMDB or Berkeley DB tools or read as JSON lines. Dump should offer those formats, with optional sorting, and handle keys LMDB cannot hold.

Today db_dump is declared as taking a single target object, and it is registered with METH_O, so dump(target) takes exactly one positional argument and always writes the flat dump. To add a form argument and keyword-only sort, print and leave_out options, the function needs the varargs-and-keywords signature that db_load already uses. So I change the prototype in this header to (self, args, kwargs) and switch the method table entry to METH_VARARGS | METH_KEYWORDS. Keeping one method with a form string fits better than adding separate methods per format, and it matches how load gains a form argument of its own.

The implementation in streams.cc then has to parse the arguments. Keys LMDB cannot hold, empty or longer than 511 bytes, must raise E_UNFIT_KEY before any byte is written, unless leave_out is set. Tests should check each form against mdb_load or db_load input, the ordering with sort=True, the error being raised without writing anything, and the return count when keys are left out.